Building the capitals of a FAT short name's basis currently needs an uppercase form of a long name. Only a case-fold comparison exists. The goal is uppercasing that agrees with that folding across scripts, so that the raised name folds back to the same name and non-ASCII letters get the right capitals.

Today the file offers Folded and FoldedName, driven by the kFoldRuns table. Each run maps letters from first to last, stepping by step, onto a lowered form by adding delta. Nothing goes the other way, so a short-name basis has no uppercase that is consistent with how FAT decides two names are equal. I'd rather invert the same table than bring in a separate case map that could drift from folding. So Upper folds the unit, then looks for the letter that maps to that fold. If several letters fold to one, a multi-unit run's letter beats a lone variant. That makes μ become Greek capital M rather than the micro sign, and s become S rather than long s. Capital sharp s (0x1E9E) is skipped, so ß stays ß. Final sigma folds to sigma and so gets Σ. Letters with no run, such as CJK, come back unchanged.

The header needs the UpperCasedName declaration. Tests should pin ASCII, accented Latin, ÿ to Ÿ, Greek with final sigma, the μs tie-break, and CJK with ß. Each case should also check that folding the uppercased name equals folding the original.